Hashing a large file (1 MiB or more) always goes through a memory mapping, whichever digests are asked for. That is fine for CRC-32, XXH3 and BLAKE3 on its own. But MD5 and the SHA family run slower from a mapping than from plain reads, and BLAKE3 alongside other digests does worse too. A user asking for SHA-256 or MD5 on big files pays for a path meant to save time. Big files should take the mapped path only for digest sets that actually benefit from it, and the faster read path for all others.

Today `feed` maps the file whenever the window is at least `map_threshold` long. The worker-side job that hashes a file's "before" state maps under the same condition, using `job.before->size`. Neither place looks at which digests are wanted. Once mapped, `feed_mapped` splits the digests into reader and worker lanes with `split_lanes(want, wanted, mapping_cost)`, where `mapping_cost` is 1 against a `read_cost` of 2. If BLAKE3 is split into halves on two threads, the code then forces BLAKE3 back onto the reader lane and leaves the rest of that split in place.

The measured behaviour explains the problem. MD5 and the SHA family each work through their blocks as one long dependent chain, so they keep few loads in flight. From a mapping they stall on memory at every page, and that stall costs more than the skipped copy saves. Only CRC-32 and XXH3 clearly hash faster than the copy. BLAKE3 benefits only when it is alone, because then it can take both cores in halves. When BLAKE3 comes with other digests, it runs fastest on the worker, fed from copies still in cache while this thread keeps reading.

So the mapping decision depends on the digest set. I'll add a predicate, `maps_well(DigestSet)`. It is true when the set is exactly BLAKE3, or when every bit falls within CRC-32 and XXH3. The second rule also accepts the empty set, which is harmless. Both call sites gain the check, so `feed` and the before-state path agree. I'd rather gate the choice here than give every digest its own mapped cost: the costs describe lane balancing, not whether mapping pays off at all. An all-or-nothing rule for the whole set matches what was measured.

With the gate in place, `feed_mapped` only ever sees BLAKE3 alone or a subset of CRC and XXH3. The BLAKE3 lane adjustment becomes simpler. When BLAKE3 is split in halves it is the only digest, so the split is just `LaneSplit{wanted, 0}`: everything on the reader, and the half helper supplies the second core. `share` then comes out false, as it should. In every other mapped case, bytes from a mapping cost next to nothing beyond page tables, so `mapping_cost` should become 0 and `split_lanes` can balance CRC and XXH3 across threads by their own cost. I need to check how `split_lanes` uses `bytes_cost` and make sure a zero doesn't cause a division or a degenerate split. The comments on `feed_mapped` and the constants need updating to match.

Edge cases: a window under the threshold still reads, as before. A failed `file.map` still falls back to reads. On a single thread `split_blake3` is false, so BLAKE3 alone goes through `split_lanes` with cost 0 and no sharing.

The tests have to follow. The mapped-window test used CRC, SHA-1, XXH3 and BLAKE3 together, and that set would no longer map. It should run once with BLAKE3 alone and once with CRC plus XXH3, on one and two threads, across lengths near the threshold and window boundaries, and compare against a plain in-memory digest. The cut-under-mapping tests need the same two sets. The end-to-end test that truncates a file while it is mapped must ask for BLAKE3 only, since with MD5 added the file would never map. Its expected output for the small file then changes to the BLAKE3 digest. The expected error text (" -------------- ERROR - FILE POSSIBLY LOCKED BY OS -------------- ") and the "Changed while read" summary still need to match what is reported.